The deghosted grey map's per-pixel choice inside the bounding box should only carry values for pixels that belong to an area. Right now pixels in the box but outside every area appear to inherit their own choice, which can leak stale frame choices into the deghosted result.

Today `choice` is built with `cropOf(own, box)`, so every pixel of the box starts with its own choice. The loop over the box then reads `areas.allowedAt(x, y)`. It probably only updates pixels whose bits mark them as area pixels. If so, any box pixel that is not part of an area keeps whatever `own` held. The comment says the map is meant to be "per area pixel", so those leftover values are the likely bug. I will build `choice` explicitly instead: box width and height, with the data zero-filled.

Because area pixels no longer start from `own`, I need to confirm the loop writes a value for every area pixel. That includes the case where its own choice already agrees and nothing is "raised". Otherwise those pixels would wrongly become 0. An empty box just gives an empty buffer. A test should check two things: a pixel inside the box but outside any area ends up 0 in `choice`, and an area pixel still gets its own or raised choice.